The simulator passes its raw command-line arguments straight to option parsing, whatever their encoding. When an argument cannot be read as valid text, it should refuse to start with a clear message and exit status 2. It should not parse garbled options, paths or fault specs.

Today main hands argc and argv directly to parse. Whatever bytes the platform gives us end up in option values, such as port link paths and fault descriptions. Nothing checks that those bytes form valid text first. On some platforms the native argument form also differs from what our parser expects. So I want a single place that turns the program's arguments into a checked text form. I'll use platform::ProgramText from platform/console/program_text.h and build it from argc and argv. If valid() is false, I print "tkv9d-sim: an argument is no valid text" to stderr and return 2. That matches the exit code parse failures already use. Otherwise I pass text.argc() and text.argv() to parse.

I'd rather do this once up front than have parse or each option handler check encodings. Every later consumer then sees clean strings. The ProgramText object must outlive everything that uses argv pointers, so it lives for all of main. The help output stays as it is. A test should cover two cases: an argument with invalid byte sequences exits with 2 and prints that message, and plain ASCII and valid non-ASCII arguments still parse exactly as before.